When a click opens a question such as the delete confirmation, the box can appear with はい right under the mouse pointer, so a stray or second click answers "yes" and removes a line. The question should open wholly on the screen with いいえ under the pointer. Where that cannot be done, as in a corner or near the left edge where placing いいえ there would push はい under the pointer, no button should be under the pointer at all.

Today the desktop's MsgBox lets the message box take its default place, and nothing keeps はい away from the point of the last click. The window tests cope with this by proving that a double-click's second click landing on はい answers nothing. That guards one path, but the real risk is where the box opens. I want MsgBox to know where the last mouse button release happened, probably through an application-wide watch on release events, because the test delivers the release to a bare QObject and not to any widget. It then moves the box so the centre of いいえ sits on that point. After that it keeps the box inside the screen's available geometry. If clamping the box, or the button order, would leave はい under the point, it shifts the box until neither button covers the point. I prefer this to disabling the buttons for a moment or swallowing clicks, because the box then never offers a dangerous target.

The test sends a release at the centre of the available area, at each of its four corners, and 20 pixels in from the left edge at mid-height. It opens a kDeleteQuestion and records whether the box lies wholly on screen and which button, if any, contains the pointer. It then closes the box with done(0). At the centre it expects "on screen, No". Everywhere else it expects only "on screen", with no button under the pointer.